Converting between two blocks with kelConvIter::convert uses the requested region exactly as given. If a caller passes a region larger than the blocks, or one that only partly overlaps them, the converter reaches outside the destination or source buffers. Conversion should be limited to the part of the region that actually lies in both blocks. A region entirely outside them should change nothing.

Right now convert copies the caller's area straight into com and iterates over it. Nothing clips it to dst.area or src.area, so an oversized or offset region drives the loops past the ends of the buffers. I plan to intersect the request with the destination area first, and then with the source area. The destination is always clipped. The source clip is skipped when src.fill is set, because a fill source probably has no real extent that limits where it can write. Clipping here, in one place, beats trusting every caller to pass a well-formed region. The existing check on com.nx/ny/nz being below 1 then turns an empty intersection into a no-op with no extra code. I still need to confirm that reset() behaves correctly on a clipped com.

The test uses a 4x4 destination at origin and a 4x4 source offset by 2 in x, and asks to convert a huge region. Only columns 2 and 3 should receive shifted source bytes, and everything else stays zero. A second call with a region that lies outside both blocks must leave the destination byte-for-byte unchanged.